Animated GIFs can get past the size guard. The frame-count limit is checked against the size Qt's GIF reader reports, and that size is the first frame's, not the canvas every frame is decoded at. A GIF with a small first frame on a huge canvas can then exhaust memory in conversion or export. The check and the refusal text should use the real canvas.

Today convertSource passes sourceSize together with frameCount to IQAnimationBound::exceeds, and it passes the same pair to tooLargeText for the failure message. IQAnimationBound::check and both export paths in IQExportThread use reader.size() the same way. Qt's GIF reader answers size() with the first frame's own rectangle. Every frame, though, is decoded at the logical screen size. So a tiny first frame hides a large canvas. I'll add one helper, canvasSize, that every caller uses. For GIFs it reads the first 10 bytes of the file: a "GIF" signature and version, then the little-endian width and height. For every other format, or when the file can't be opened or the header is short or wrong, it falls back to reader.size().

In convertSource I compute the canvas only when frameCount > 1. A still image isn't a concern for the animation bound, so it gets an invalid QSize, and the extra file open is skipped. The same canvas has to feed tooLargeText, so the message names the size that was actually checked. Reading the header by fileName means a reader that isn't backed by a file just falls back, which is acceptable. A test should give a GIF with a small first frame but a large logical screen and many frames, and check that it is refused in conversion, in both exports, and in check.